The item-to-buy report class still uses the old form-style names. Its three queries are m_StockKRT, m_stockbsm and m_stocktwsp, with accessors to match, and its slot is ItemtoBuy1Click. The same data-set strings are typed in twice: once where each query is held and once where the layout's data sets are bound. I want names that say what each query holds: the company A master and the company B and C details. The slot should get a plain verb name. Each object name should be written down once, so that the query name and the layout data-set name cannot drift apart. Report behaviour must not change.

Right now the constructor calls hold() for each query with a literal: "StockKRT" for the master on connections.krt, and "stockbsm" and "stocktwsp" for the two detail statements on soka and kw. Then ItemtoBuy1Click drops the three connections and hands m_report.preview the same three strings as QStringLiteral data-set names for the "printitemtobuy" layout. If someone edits one copy and not the other, the layout would probably fail to find its data set. Nothing would catch that at compile time. On top of that, names like m_stockbsm say nothing about which company a query serves.

The layout expects those exact strings, so they have to stay as they are. I'll collect them in a small ObjectNames namespace in the anonymous namespace. They become inline constexpr char arrays that hold() can take directly as const char*, and preview gets them wrapped in QLatin1String. The other option is to read the names back from each query's objectName at the binding site. That ties the binding to whatever hold() happens to do internally. Named constants keep both call sites visibly tied to one source. The members become m_krtItems, m_sokaItems and m_kwItems. The detail loop inside the row callback has to switch to the new members as well, because it sets ITEMNO and opens the B and C queries for each master row. The slot becomes run().

Outside this file, the header's accessors, members and slot declaration need renaming. The wiring that connects the menu action to ItemtoBuy1Click needs a look, because a string-based connect would break silently rather than fail to compile. The integration test reaches the master through report().StockKRT(), so it moves to krtItems(). The renames in the stock view, login panel and printer are part of the same naming pass, but they are independent of this class.

The existing test should keep passing once it uses krtItems(). It checks that the preview runs under the name "printitemtobuy", that the master is at eof and fully fetched afterwards, and that the master stays active after the view's own queries close. It would be worth also asserting that the data-set names given to the viewer still read StockKRT, stockbsm and stocktwsp. That pins the layout contract so a later rename of the constants cannot slip through.